The palette catalogue tests keep their own way of finding a menu entry. It is a private helper that scans the menu by item name and throws if nothing matches. The product already offers a lookup by selection caption. That lookup is tested only in a separate small test, while the click test finds its item through the private helper. I want the tests to find entries the way the product does, without a second lookup that can throw. I also want the checks on lookup misses to sit with the catalogue test, so catalogue coverage is in one place.

Today the test file has a helper, `item(name)`, in its anonymous namespace. It walks `paletteMenu()`, returns the entry whose `name` matches, and throws `std::runtime_error` otherwise. Two tests use it. The catalogue test loops over a fixed array of name/expected-string pairs, looks each one up, and compares a formatted string of kind, code, marker, strength, damper, caption and selection caption. The click test fetches "Blonde1" to drive `paletteItemClick`. Separately, a `FindPaletteItem` test checks that a handful of near-miss strings (empty, wrong case, trailing space, missing space, a bracket form, a bare prefix) all return `nullptr` from `findPaletteItem`.

The trouble is that the helper is a second lookup that only the tests use. It keys on the internal name, not on the selection caption the product looks up by. A failed lookup throws out of the test body instead of reporting a normal expectation failure. The catalogue test also walks the menu nine times: once per sample row through the helper, and once in the full loop that counts codes, markers and strengths.

I will drop the helper and fold the sample-row check into the existing full loop. The sample rows become a `std::map` from name to expected string. Inside the loop over `paletteMenu()`, I build the row string for every entry. When the map `contains` the entry's name, I compare it with `rows.at(i.name)`. That keeps the exact same formatting, the same eight sample rows and the same expected text, and no lookup can throw. I considered rewriting the samples to look up through `findPaletteItem` by caption. But the catalogue loop already visits every entry, so checking inside it is simpler and avoids a null dereference for each row.

For the click test I switch to `*findPaletteItem("Hair: Blonde")`. That exercises the real lookup on a positive case, which the old negative-only test never did. The dereference assumes the caption exists in the catalogue; the Blonde1 entry probably carries that selection caption, and I should confirm it before relying on it. If it is missing, the test crashes on the dereference rather than failing cleanly inside the `ASSERT_TRUE`.

The negative lookups move to the end of the catalogue test, with the same six strings and the same quoted message. The standalone `FindPaletteItem` test goes away. Once the helper is gone, `<stdexcept>` is no longer needed. `<map>` and `<set>` stay because the counting code still uses them. `std::map::contains` needs C++20, which the file already relies on through `starts_with`.

What the tests should pin down stays as before. The eight sample rows must match their exact strings. Every handler must be its name plus "Click". Names and selection captions must be unique. Captions may hold at most one ampersand. The code, marker and strength totals must hold, along with the checked count of 41. The lookup must return nothing for near misses and must find "Hair: Blonde" exactly. The click test still checks that damper, strength, code, marker and caption are applied in order.